If I restore a patch state while the audio thread is processing blocks and then immediately capture the patch state, the capture can still show the old values. A capture taken right after a restore returns must reflect what was just restored, so hosts that save straight after loading do not write stale presets.

RestorePatchState already promises that the new values are applied before it returns. The existing test in PatchStateTest only checks that promise through valueText on kPlainInt, which probably reads the live parameter directly. CapturePatchState probably takes a different route, such as a snapshot or cache that is only refreshed between blocks. If so, a capture made right after a restore, while blocks run, can still serialise the previous value. I want the capture path brought into line with the restore, so that whatever the restore applies is what the next capture serialises, and not whatever the audio thread last published.

I'll strengthen the test so that right after the restore it captures into a string and looks for the Param element with id 103 and val 21. That element corresponds to kPlainInt being restored to "21". The test then waits for three more blocks, stops the audio thread and checks kGain as before, which confirms that later blocks also keep the restored values. The capture must happen before any further blocks, so that a refresh between blocks cannot mask a stale capture.